When an image holds more than one QR code, whether dropped, pasted from the clipboard or read from a file, only one code is decoded and the others are silently ignored. The user never learns there were more and cannot choose which one they meant. Refusals of a dropped file are also mostly silent; only a too-large image gets a message. An image with several codes should let the user pick one, or refuse clearly where exactly one code is expected. Every refusal should say why.

Today decodeQrImage reads a single result with ZXing::ReadBarcode and returns its trimmed text, cut to start at "SQ:". decodeQrFile wraps that and only fills *message for QrFileTooLarge, so an unreadable file or one without a code gives the dialog nothing to show. I want a decoder that returns every code in the image. It should use ReadBarcodes with the same hints and skip invalid or empty results. It should also drop duplicate texts, because a screenshot showing the same code twice is really one code. decodeQrImage then becomes the first of that list, which keeps its current callers working. I document it as "the first found" because the order ZXing gives is not something to depend on.

For files I add decodeQrFileCodes, which returns the whole list and a message for every failure. The message names the path for not-an-image and no-code. decodeQrFile stays the single-code entry point. When there are several codes it returns a new QrFileSeveralCodes value with a message giving the count, rather than quietly picking one. The header needs QStringList, plus a shared qrImageNoCodeMessage for drops that have no path. The dialog will offer a choice when there are two or more codes. Tests should cover: two different codes side by side give QrFileSeveralCodes, an empty text and that message; the file-level list holds both codes in any order; the same code twice yields a single code; every refusal now has a message.